When an end request arrives and the save fails, the program keeps the typed text in a rescue copy. By default that copy goes to the user's state folder. The main-window test fixture does not redirect that folder, so a test whose save fails would write rescue copies into the real user's home. Tests should keep such files inside their own temporary folder and leave the environment as they found it.

The fixture already isolates the program folder through programinfo::overrideProgramFolder, restores the working directory, and pins the clock with CHiyomiDlg::overrideNow. It does nothing about XDG_STATE_HOME. The new rescue path, which the shutdown test exercises, resolves a state folder from that variable. A failed save in any test built on this fixture could therefore leave a rescue CSV in the developer's real state directory. It could also pick up a leftover "shown" marker from there.

I set XDG_STATE_HOME in setup to a "state" path inside the fixture's temp dir. I save the old value as a QByteArray and restore it in teardown. If the old value was null I unset the variable, because writing back an empty string would differ from leaving it unset, and fallback logic probably treats the two differently. Whether the state folder must already exist is up to the rescue code, probably creating it or falling back beside the data file. The shutdown test sets its own value per case and already covers where the copy lands.